When the translation table (comps.txt) cannot be found at startup, the error box explains the failure and lists the folders searched, but it never tells the user how to fix it. The box should add one line of advice, translatable like the other phrases, saying to reinstall the program or put comps.txt into one of those folders. Also, loading a table that has no languages at all currently overwrites the language saved in Settings.ini. That saved choice should survive, so it still applies once a proper table returns.

In Timer3Timer, a failed LoadLanguageFile builds its text from CompsFailureText, using the error, the path and CompsSearchFolders(), and shows that text directly. The same message appears for two cases: a table that is present but broken, and no table at all. Only the missing case has a simple remedy. So I check QFileInfo::exists(compsPath) and append the advice only when the file is absent. The advice goes through PhraseOr with a new phrase number, 344, next to the other phrase constants. That way a table that carries the line shows it translated, and the English fallback covers everything else. It is joined with a newline after the folder list, which the advice refers to.

In ComboBox6Change, after the table loads, the chosen language is always written back to "Settings"/"Language". The failure is reported only when the user made the switch. If the table has no languages, `chosen` is not a real choice, and writing it would erase the saved one. Guarding the write with !Languages.empty() keeps the saved value for a later table that does have languages. It also suppresses the settings-not-saved report in that case, which is correct because nothing was meant to be saved. I extend the existing comment so the guard is explained.

A test should cover three things. A missing comps.txt should show the advice line. A present but malformed table should not show it. Loading an empty-language table should leave Settings.ini's Language unchanged. The QFileInfo include probably needs a check in this file.